When a host name resolves to several addresses, Connect tries them one at a time, and each attempt may use the whole remaining time-out. One address that never completes the handshake therefore uses up the time budget, and a working address later in the list is never reached. With no time-out set, such an address blocks for good. Connect should try a name's addresses concurrently, with the first connection to complete winning. It should give up at the overall time-out and report a useful errno when everything fails. The descriptor it returns must still be blocking.

Today Connect resolves the name with Resolve and walks the addrinfo list in order, calling ConnectOne on each entry. ConnectOne opens a socket, switches it to non-blocking with fcntl, calls connect, and on EINPROGRESS waits for POLLOUT with WaitFor against the same overall deadline. It then checks SO_ERROR and restores the original flags. The loop stops early only when an address connects or the deadline has passed. So the first address that silently swallows the SYN, for example a server with a full listen queue, takes the whole budget. Every address after it gets nothing, and when there is no limit the wait on that first address never ends.

I want the addresses to race, and the race logic belongs in a separate connect_race module, not tangled with sockets. It already describes the backend through a small interface: start an attempt, wait for any of a set of handles, read an attempt's error, and close a handle. I give it a PosixRace class over BSD sockets and poll, holding the resolved addrinfo pointers. Connect also hands the race the address families in list order, probably so it can stagger or interleave them. I keep the policy itself in the shared code instead of growing the sequential loop here, so the scheduling is written once and can be tested against a fake backend.

StartConnect creates the socket already non-blocking with SOCK_NONBLOCK, which saves the two fcntl calls. An immediate success is reported as Connected. EINPROGRESS is reported as Pending, and so is EINTR, because an interrupted non-blocking connect carries on by itself. Any other errno closes the socket and reports Failed. WaitAny polls every pending handle for POLLOUT and marks the ones with any revents as finished; an EINTR from poll returns 0 so the race just loops. ConnectError reads SO_ERROR and falls back to errno if getsockopt itself fails.

Each failure is recorded in m_lastError, so when no attempt wins, Connect can set errno to the last real error, such as ECONNREFUSED, and use ETIMEDOUT only when nothing failed outright.

Time is the tricky part. The race takes milliseconds, and 0 means no limit. When the look-up has already eaten the whole budget, the remainder can be zero or negative, and passing that through would turn a nearly expired deadline into an unlimited one. So when limited, I clamp the remainder to at least 1 ms. The list is freed after the race, which is fine because the backend only needs the addrinfo pointers while it runs. The winning descriptor comes back non-blocking, and I clear O_NONBLOCK before returning it, because the header promises a blocking descriptor and Receive and its callers probably rely on that. The header comment needs to say that the addresses race and that the result is blocking.

The tests should pin down that when every address of a name swallows connections, Connect gives up at the connect time-out. It must not give up as soon as every attempt has started, nor take one time-out per address. A loopback helper that fills a listen queue with a connection that is never accepted gives such an address on 127.0.0.1 and ::1. It also matters that a name whose addresses are mixed, one swallowing and one answering, still connects, and that refused connections still report the refusal, not a time-out.